Every object parsed from XML keeps its id and dotted path string for the rest of its life. These strings currently carry spare, unused capacity left over from the XML reader or from step-by-step concatenation, which wastes memory in scenes with many objects. The stored id and path should take only as much memory as their characters need.

In KSObject::ItemXMLParse, when no givenId is supplied, the object's id is assigned straight from the attribute value the XML reader hands over. The reader's strings probably keep extra capacity for growth, and because QString is shared, object->id keeps that oversized buffer alive. The path is built as parent->path + '.' + id, so it goes through intermediate strings and may keep more capacity than it needs. Both strings live as long as the object, so with many objects the slack adds up.

For the id I call squeeze() right after the assignment, inside the givenId.isNull() branch. A given id is left as the caller made it. For the path I use QStringBuilder's % operator, wrapped in an explicit QString, so the result is sized once to its exact length. This needs the QStringBuilder include. A root object shares id and path, so when no givenId is supplied the squeezed id covers that case. Nothing about the values changes. A test should check that id and path text match what the old code produced for nested objects, and that for each of them capacity() equals size().